The player on the ATmega carries version 1's decoding code even when every show it will ever play is version 2, and on AVR that costs flash. I want a build switch that drops version 1 support and keeps only version 2, while the default build still plays version 1 shows from older exports. The simulator should report the flash size of the version-2-only player next to its current figures. The tests should confirm that version 1 shows, exported with `--packed-version 1`, still play frame for frame on the ATmega.

Today the open path accepts a header version of 1 or 2 and reads the four code tables only when the version is 2. Because the choice depends on a field read at runtime, the compiler must keep both decoders. I plan to add a configuration macro, defaulting to 1, and a `VERSION_1(p)` test that becomes constant 0 when the macro is 0, so the version 1 branches fold away. With version 1 compiled out, a version 1 header fails the version check and is refused as an unsupported version. I am also pulling the header checks into a helper that returns the error, so `fail` is called in one place and the code gets smaller. A runtime flag would not help here, because it leaves the code in flash.

In the simulation test, I add a version 1 case to the list of exports. `--packed-version 1` affects only the packed export, so I strip it from the command that writes the C header and append it only to the packed command. The loop variable becomes a `std::string` so I can use `find` and `substr` on it. Every case must still match the header's frames exactly, with the same frame count.

The simulator's figures gain `flash_bytes_version2_only`, listed after `max_decode_cycles`, and the test pins that order. Building that variant probably needs a change to the simulator build, which I still need to check. The refusal test writes a bad file with version byte `\x02`. Since 2 is a real version, I change it to `\x03` so the file is unambiguously an unknown version.